At the finish desk, the main window says little about a card beyond a single summary line. The operator cannot glance back at the last few readouts, and the class grid never moves to the class of the runner who just finished. There is also no way to see who has not come back yet, and no way to mark a runner as not starting. Operators want a fuller readout area, a short list of recent readouts that opens the card details, and a grid that follows each card unless they choose to stay on the class shown. They also want a live count of runners still out with a list of them. This matters for safety and for keeping the finish desk informed.

Today the main window header declares `showArrivals` and `showLastCard`, which update `m_lblTagInfo`, and a class selector `m_cboClass` that only the operator changes. Nothing keeps the previous readouts, and nothing reacts to who is still on the course. The desk side will track that through a still-out count, a `stillOutChanged` signal and `markWithdrawn`, so the window needs somewhere to show it.

I am adding a `ReadoutPanel` next to a `QListWidget` of recent readouts, with the newest first. A parallel `m_latest` vector of runner pointers backs that list, so a click, handled in `openLatestReadout`, opens the card details without parsing the item's text. The list must stay capped at the source file's limit, and `m_latest` must be kept in step with the list rows on every insert and trim. `showReadout` fills the panel, the list and the grid for a card read here. `followCard` switches the class combo to the runner's class and selects the runner, unless `m_chkStayOnClass` is checked. I prefer a checkbox to never following, because an operator scrolling through a class must not be yanked away. `showStillOutCount` updates a status label from the desk. `openStillOut` shows a still-out window, kept in `m_stillOut`, from a File menu action that stays disabled until a data folder is loaded, as the other folder-dependent actions probably do.

The existing test that a card keeps the grid's scroll and selection now holds only when staying on the class, so it has to check the box first. The sound expectations in the test that cards are logged, filed and shown at once also change. New tests should pin down that the grid follows a card's class by default, that a click on a recent readout opens that runner's card, and that the still-out count drops when a card is read.